When the terminal or session closes, the program gets a hang-up and dies on the spot, losing unsaved files. It should instead shut down the way it does for a termination request, saving everything first. If the program was started with hang-ups ignored, as under nohup, it should keep ignoring them.

Right now main polls SDL events in an endless loop and lets EntryEvents::handleEntryEvent decide when to quit. SDL turns SIGINT and SIGTERM into its quit event, so those already take the orderly path that saves every file. SIGHUP keeps its default action and kills the process at once. Rather than trying to save from inside a signal handler, which can run on any thread while a lock is held or the heap is half updated, I'll have a handler only set a sig_atomic_t flag. Once per pass, the main loop checks the flag through takeHangup and builds a zeroed SDL_QUIT event to give to handleEntryEvent. That keeps one shutdown path instead of a second one to maintain.

catchHangup has to run before the loop starts. If SIGHUP's current disposition is SIG_IGN, it should leave it alone, in line with how SDL treats an ignored SIGTERM. SA_RESTART stops the other threads' reads and waits from failing with EINTR. Several hang-ups between two checks count as one. A test should send SIGHUP and check that files are saved and the process exits through the normal quit path. It should also run under nohup and check that the process is unaffected.